When the DDL extraction dialog writes a script for tables, views, procedures or functions, the objects come out in name order. An object that uses another of the same kind can then appear before the object it depends on. The script fails partway when it runs. Objects of these kinds should be written so that each comes after the objects it uses.

The data module can already list names per kind and produce DDL for them, but it cannot tell the extraction dialog which objects depend on which. The catalog keeps that in RDB$DEPENDENCIES, keyed by dependent type (0 table, 1 view, 5 procedure, 15 function). I'm adding a method on TfdmPxo that takes a dependent type and returns pairs of dependent name and depended-on name. It uses the existing ForEachRow helper with Trimmed, because catalog names are padded CHAR columns. The dialog can then pass these pairs to an ordering routine that sorts a kind's ticked names.

The query uses distinct because the catalog records one row per field used, which would otherwise duplicate pairs. It also drops self-references, so a recursive procedure is not counted as depending on itself. The pairs are not filtered to the same kind, and some entries name other object types. The ordering probably just ignores names outside the list. A test should check that a view built on another view comes out second and that a cycle keeps its given order.